When an upgrade package holds a firmware file that is too short to carry its header, or whose header has no version, the upgrade reads that file as version 0. It then labels the file like an old firmware and sends it to the display. The upgrade should refuse such a file. It should name the file and give the reason, and it should never send the file. When nothing can be sent for these displays, the user should be told plainly that nothing was upgraded.

Today `PackageVersion(model, file)` finds the model's firmware file and loads it into `m_buffer`. It returns `FirmwareHeaderVersion` of the first `kFirmwareHeaderBytes`. A truncated file or a header without a version therefore comes back as 0, indistinguishable from a real version. `OpenPackage` labels it through `VersionLabel`, and `Transfer` may send it. The only "no firmware" signals are an empty file path and an empty buffer.

I'll add a third out-parameter, `problem`, to `PackageVersion`. It is filled from a helper next to `FirmwareHeaderVersion` that checks the size against the header length and checks for a zero version. The helper names the file relative to the package folder. On a problem the buffer is cleared, so stale data is never sent. `UpgradeRow` gets a `firmwareError`. `OpenPackage` gives such rows an empty `upgrade` label so they are never chosen, and it posts one "THE FIRMWARE IS NOT SENT" message per distinct file, because several rows can share a model file. I'm using an error string rather than overloading 0 with another sentinel. A string keeps the reason for the user and leaves 0 meaning only "no firmware".

`Transfer` skips refused rows and counts them, and it rechecks when it reloads each file. It needs a new `TransferOutcome::Refused` plus a `kNothingSent` message for the case where the only reason nothing went out is refusals. The rest of `Transfer`'s ending logic still needs a look to be sure it returns this outcome correctly. Tests should cover a one-byte file: empty label, the exact refusal message, `Refused`, an empty wire, and `kNothingSent` last. They should also check that reopening a package without the display's firmware never reuses the buffer left by an earlier package.